The main window does too much. It carries the handlers for New, Open, Save, recent files, Exit, the Window menu (cascade, tile, arrange, window list), help and About, and a hard-coded list that decides which commands are enabled. So the menus can't be built or changed apart from the window, and every feature's command has to wait on that list. The window should be just the shell: menus, toolbars, status bar and empty tool-window slots. The command behaviour should live with the menus. Users should still see the same menus working, with check marks that stay current.

Right now CMainFrame's constructor calls CreateToolWindows, which fills each tool window with a disabled placeholder label, and then ConnectFrameCommands, which wires the frame's own handlers. CreateActions enables only the ids that FrameOwned lists. The Window menu is refilled by FillWindowMenu on aboutToShow, and ArrangeIcons, ShowAbout and ShowHelp are private members. This ties the command logic to the frame's private parts, which is why the frame has to know which commands it owns.

I'll move the handling out to the menus code. After the toolbars, status bar and slots exist, the frame builds a context holding itself and the app, keeps it in a unique_ptr, and hands it to InstallMenus. Menus() returns that context. Every action starts disabled and is enabled only when a menu installs it. Because the Window menu is now filled from outside, the frame exposes WindowMenu(). FillWindowMenu, ArrangeIcons, ShowAbout, ShowHelp and ConnectFrameCommands all leave the header. CreateToolWindows becomes CreateToolWindowSlots, which makes an empty titled window of the right size, so that a frame alone can still show, hide and place its tool windows. The static ShownSetting helper that took the app becomes a member returning int32_t&, so the header needs cstdint. I'll also queue UpdateCommands on every action's triggered signal so check marks stay current, and put a toolbar break between the two bars.

CMenuContext is only forward-declared in the header, so the unique_ptr's deleter needs the complete type wherever the frame is destroyed. The destructor probably needs a look to confirm it is defined out of line in a file that includes the context header. Tests should pin down three things: actions are disabled until installed, installed commands are enabled after construction, and the tool-window slots show, hide and remember their placement with no real windows in them.